When the operator marks the checked invoices as printed and keeps scanning waybills while the marking is still waiting on the service, those scans have to come out predictably. The last number scanned should wait in the waybill number field, selected and never searched, with the keyboard still in that field. Any earlier numbers that cannot be offered should be listed in the stations' message, after the "发票已打印完成" notice. Nothing here pins this down today, so scans made during the wait could be lost, searched, or typed into the wrong place without anyone noticing.

The invoice list test currently covers marking the checked invoices in row order and the error text when marking fails. It has nothing about keyboard input that arrives while the mark call is outstanding. On a real station the scanner keeps firing while the service is slow. After the mark the dialog also shows a modal info message, so a scan can land while the request waits and then meet that message. The outbound and freight list tests are getting the same kind of coverage for scans typed at the print centre. The invoice list should not be the one list where this path goes unchecked.

I'll add a data-driven test, scansWhileInvoicesAreMarked. The first row is a single scan, "SF-7", and nothing should be told. The second row has two scans, "SF-7" then "SF-8". The field must end up with "SF-8", and "SF-7" must appear in the stations' message built by unofferedScansText. The expected text comes from that helper, not from a literal I write out, so the test keeps matching whatever wording the routing code uses. That needs the KeyTyping and StationTestHelpers support headers and the Varo_ScanRoute header. The file's opening comment should also mention the new case.

The setup is one query page with three rows and row 1 checked. Focus goes into ledt_freight_number, and the mark reply is held until released. The answerer expects the completion notice and, only when something is told, the second message. I press btn_print with a programmatic click rather than a mouse click, because a mouse click would move focus to the button. The point is that the keyboard stays in the field, as it does when an operator uses the scanner. whileHeld runs the click, then types each scan with typeAsScanner while the mark is held, then releases it.

The assertions cover the outcome. The field holds the last scan, and its selected text equals the whole scan, so the next scan replaces it. The focus widget is still the field. The answerer saw exactly the completion notice, followed by the told list when there is one. The find call count stays at 1, so no scan triggered a search. The mark call count is 1, so Enter from the scanner did not press print again. I use QTRY_COMPARE on the field text because the number probably lands only after the modal message closes.

One edge case is the single-scan row. A lone number should go quietly into the field with no extra message, so that row must show the second message never appears. Another is ordering: the completion notice has to come before the told list. If the production routing doesn't yet hand scans back after the mark, this test will show it, and the dialog's print handler will need a look.